If the app crashes or is force-quit while its privileged helper is slimming or restoring, work can be left stranded. The helper may hand an original back into a work folder that no history entry names, or a carrier may be moved before it reaches the Trash. The next start should record what the helper did. Restore should put the original back from wherever the Trash actually keeps it, or say plainly that it is gone from its recorded place, rather than failing on a stale path.

Today restore takes a SlimRecord and trusts the location it names. The history update runs settleStaging over the entries' staging steps, but nothing looks at work folders of the support folder that no entry names. If the app dies after the helper has put the original into such a folder, that original is never recorded. In commit, the carrier can also leave the work folder before toTrash runs, so the record may point at a place the original has left. I'll add a private recordReturned. It runs within a history update and scans the support folder for work folders that no entry names and that hold the helper's note of the app. When such an app is found slimmed, the original goes to the Trash, a record is put at the front of entries, and the bytes saved are added to slimmed.

I'm renaming restore's parameter to `given`. The record it actually uses can then follow the original: if the Trash keeps it under another name, restore puts it back from there and the history names that new place. If the record left it outside the Trash and it has since moved, restore reports it as gone from there. Tests should kill only the app at each helper step, slimming and restoring. A start during the helper's run must leave its step alone. Once the helper has ended, the next start must record what happened, restore must return the original as it was, and root's record must show no unfinished steps.